Loading a footprint into the viewer spends too much of its time tagging the scene items. Each item carries four separate pieces of Qt item data: its element index, its pad index, its role, and its layers. Setting them alone is a noticeable share of a small footprint's load. Reading the role and layers back again happens on every stacking pass and every visibility check, and that costs more. I want loading, stacking, and showing or hiding layers to get cheaper. What each item reports must stay the same: its element, its pad, its role and its layers. Unmarked items must still read as a drawing on no layer.

Today the loader's add sets kPadTag and kElementTag on each item, and set_layers then adds kRoleKey and kLayersKey. Reading works the same way: element_of and pad_of go through item_tag, and role_of and layers_of each call item.data with their own key. stack_items calls role_of and layers_of for every item, and is_shown calls role_of and, unless it returns early as it always does for holes, layers_of, so most items pay two lookups each time. QGraphicsItem keeps its data as a per-item map in a shared table. Every setData and every data call is therefore a lookup there, and a QVariant wrap or unwrap on top. That per-key overhead is the cost, so the fix is to use fewer keys.

My plan is one plain struct per item holding element, pad, role and layers, registered with Q_DECLARE_METATYPE and stored under a single key. mark_item writes it and marks_of reads it. That means one setData per item on load and one data call per read. I also considered just caching the role and layers elsewhere, for example in a side hash keyed by item pointer. That would need upkeep whenever items are removed. Keeping everything on the item itself avoids that. marks_of checks userType against qMetaTypeId<ItemMarks>() and takes constData directly, which skips QVariant's value conversion. When the type doesn't match, for unmarked items or any stray value, it returns the defaults: element -1, pad -1, role drawing, no layers. These match what role_of, layers_of and item_tag returned before. Inside stack_items and is_shown I read the marks once, hold the layers by reference, and drop the separate calls.

Other code has to follow. The item_tags header loses its ItemTag keys, and element_of and pad_of now read marks_of. ZSceneLoader::add builds the marks up front and fills in pad for pads and holes, where a hole takes pads - 1. It calls mark_item only after the bounds checks, exactly where set_layers sat. One consequence is that skipped items now carry no element or pad tag at all, where before they got one. Anything that relies on tags on skipped items needs a look. Any other callers of set_layers or item_tag also need checking.

Tests should pin down a few things. Unmarked items should read as a drawing with element and pad of -1. A pad followed by its hole should share the same pad index. Marks should round-trip through mark_item and marks_of. stack_items and is_shown should give the same results as before.